When the shelf is on screen, the turntable room still makes its drawings ahead of time: the deck first, then the table's wood, which takes over a second at a pixel ratio of 2. All of this runs on the one drawing thread. A wall the user wants on screen right now then has to wait behind that work. Drawings made ahead for a hidden stage should not hold up what the window is about to show, and the reverse should hold too.

Right now `StageDrawings::prepare` decides the thread itself. It queues two QtConcurrent jobs on `drawingThread()`: the deck part, which is also where the shadows, sprites and pile edges get made, and after it the table's wood. There is only one pool, so once the turntable's wood is queued behind the deck, any drawing another room needs for the current frame waits behind more than a second of work. That cost is paid whether or not the turntable is visible.

I will leave the choice of pool to the caller. `prepare` will accept a `QThreadPool &` and hand it to both `QtConcurrent::run` calls, so the deck and the wood stay ordered the same way on whichever pool is passed in. This file then has no use for the DrawingThread header. `TabletopStage::prepareDrawings` already knows whether the stage is visible: it passes `drawingThread()` when it is and a new `drawingAheadThread()` when it is not. I could instead have `StageDrawings` check visibility, or add a flag, but it has no way to know what is on screen, and taking the pool keeps it free of that knowledge and lets a test choose the pool. The new pool needs the same shutdown handling as the existing one, and that should be checked where it is defined.

A test should hold the drawing thread busy, call `prepareDrawings` on a stage that is not shown, and check that it finishes anyway with the wood drawn exactly once. The resize benchmark used to wait on the turntable's preparation. It now needs to drain `drawingAheadThread()` and process events before and after, so that drawings made ahead are not still running during the measured steps.